The inbox drain benchmark runs at a single depth of 1,000 queued entries. Its baseline copies what remains of the file to a new file and renames it over the old one, once per entry. That baseline is itself quadratic, so it tells us nothing about whether draining with ReceiveMessage stays linear as the queue grows.

I want the drain measured at two depths, 1,000 and 10,000, against a baseline that is the least any drain must do. Then the per-entry cost can be compared across depths, and growth with depth would be visible.

The drain benchmark builds its queue with `InboxBench::Queue()`, which lays out `kQueued` (1,000) entries the way WriteEntry writes them. Each iteration refills the inbox with timing paused, then calls `ReceiveMessage("Trawlix", 0)` that many times. The baseline, `BM_MessagingDrainBaselineCopyRename`, loops 1,000 times. Each pass opens and reads the whole file, finds the next "\r\n---" from offset 1, writes the remainder to a ".next" file and renames it over the inbox. The bytes it moves shrink by one entry each pass, so its total work grows with the square of the depth.

That baseline shows the naive cost of taking entries off the front of a file one at a time. A drain that matched it would look acceptable, yet it would still be quadratic. I want the opposite expectation: a drain should cost the same per entry at any depth. One depth cannot show that. So the queue depth becomes the benchmark's argument instead of a constant. `Queue` takes a depth, `kQueued` goes away, and both the drain and its baseline run with `Arg(1000)` and `Arg(10000)`, still reported in milliseconds. If the per-entry cost holds, the 10,000 run should take roughly ten times the 1,000 run. A much steeper rise would point to a quadratic drain.

For the baseline I am replacing copy-and-rename with a single read of the whole file. That is the floor: any drain has to look at every byte at least once. Keeping copy-rename at 10,000 would also be possible, but it would be slow by construction. It would also keep comparing the drain against a cost I don't want it to approach. The read-once baseline opens the host path, reads up to `queue.size()` bytes into a reused buffer, passes the read's result to `DoNotOptimize`, and closes the file. It no longer needs the ".next" path or the entry-splitting logic, and it still refills with timing paused so that only the read is timed.

Some details need care. The drain loop now runs `depth` receives, where `depth` is taken from `state.range(0)`. The check after the loop stays: one more `ReceiveMessage` must come back empty, or the run is skipped with "queue not drained". That catches a drain that consumes fewer entries than the depth, and it now does so at both depths. The baseline sizes its buffer from the queue string, which matches the file after `Fill`. A short read only makes the floor slightly lower, which is acceptable for a baseline. With `::rename` gone, the fcntl and unistd headers are still used for open, read and close.

The opening comment of the file describes both pairs of benchmarks. It has to change from "1,000 times copying and renaming" to the two depths against a single read. It should also state the expectation that a drain costs the same per entry at any depth. The section comment above the drain benchmarks changes to match.

This is a benchmark, not a test, so what it pins down is the "queue not drained" guard at both depths. The guard ensures the last timed iteration really drains the queued entries rather than returning early. The numbers themselves are for comparison: drain at 1,000 against drain at 10,000, and each against reading the file once.